When a message is shown while the shared message box is already open, for example a timer's error popping up during a warning, it takes over that open window. The first message's text is lost and the results get mixed up. Each message should appear in its own window and get its own answer. Questions have the same problem and need the same fix.

Right now T_Mensagem::exibir always reuses the single instance from instancia(). It sets the kind, title and text on it and runs it. If that instance is already showing, which happens when a timer fires during its nested event loop, the second call overwrites the title and text of the visible window. The inner exec and the outer exec then fight over one dialog. T_Pergunta::exibir follows the same pattern and has the same flaw.

I'll keep the shared instance for the common case and only create a throwaway dialog, owned by a unique_ptr, when the shared one isVisible(). Always creating a fresh dialog would be simpler, but it would discard whatever the shared instance exists for, probably state or performance, and existing tests likely rely on it. The test should open "Primeira" and, from inside it, raise "Segunda". It should check that a different modal widget appears holding "Segunda" while the outer label still reads "Primeira", both before and after the inner dialog closes. It should also check that each call returns its own result: Accepted for the inner one, Rejected for the outer one.